Error chains printed for a faulty document give only `path:line: message`. On a long line, or a line holding several elements, that is not enough to find the bad spot. The exception already records a column, so chains should print `path:line:column` whenever the column is known. The end-to-end tests that spell out the expected chain text must expect the new position form.

`FormatChain` is changing so that a level with a positive column prints `line:column`, and a level whose column is 0 keeps the bare line. Two end-to-end tests build their expected output as path, then `LineOf(document, level.elementStart)`, then the message. `AFileReaderGetsTheSameChainAndCanPrintItWithLines` does this, and so does the summary test that checks stderr. Once columns print, both break. I want the expectation to come from the document itself and not from hand-written numbers. So I'm adding `PositionOf` next to `LineOf`. It finds the element's start text, finds the preceding newline with `rfind` (or uses 0 if there is none), and returns the line and a 1-based column. I still reuse `LineOf` for the line number.

This assumes the reader reports the column at the element's `<`, 1-based, for every level in these chains. If some level carries column 0, the new format drops the column for it and the expectation would be wrong. I need to check the reader's column convention against a real run. Like `LineOf`, `PositionOf` trusts that `elementStart` occurs in the document and that its first occurrence is the right one. A `find` returning npos would give garbage. The tests then pin the exact `path:line:col: message` lines in both the direct `FormatChain` call and the tool's stderr output.